Every SpiderMonkey runtime parses the engine's built-in self-hosted code from scratch when it starts, and that slows startup. Embedders want that work reused across runtimes in a process. They also want a way to turn the reuse off, for benchmarking or diagnosis, and a way to hear when the reused form could not be used.

Today the constructor creates the context, sets the stack quota and calls JS::InitSelfHostedCode, which parses the built-in code every time. I plan to move creation into a helper that can decode the built-in code from a process-wide cache keyed on the engine library's identity, and write the cache when it is missing, stale or damaged. The config header is the public knob for this. It gets a bool, useSelfHostedCodeCache, defaulting to true so existing callers benefit without changes. It also gets a std::function traceLog that receives a string when the cache could not be used as-is. That means including functional and string.

I'd rather hand a callback than have the runtime pick a logger itself. The jsi layer stays free of the app's logging, and the executor factory can wire traceLog to ZPRLogTrace when the caller has not set one. The bench tool can then pass false to measure the old parse path. The message is meant to fire once per process, not per runtime, because the cache is shared. Tests should pin down a few things: turning the flag off still gives a working runtime, and a damaged or stale cache still yields a working runtime and rewrites the cache. When the engine refuses the cache, the context should be created again and parse.